Bind and Load each repeat the same setup of a new item in the shared session: taking the session, adding the setup weight map, setting the thread count, and removing the item again on failure. That duplicated cleanup is easy to get wrong, so both should share one path.

Today Bind takes the shared session with the interpreter lock released, adds an item, adds a "setup" weight map when setupWeights is not empty, calls useThreads, and then runs calculate. It has two catch blocks, one for driver::UserError and one for everything else, and both clear progress and call removeItem. Load appears to open with the same scaffolding of a shared pointer and an item. I plan to pull that scaffolding into a private static Made that accepts a std::function callback given the SharedSession and the setup map index. The callback form fits better than a helper returning a half-built item, because the cleanup on failure stays in one try block around the work.

Made will have a single catch-all that clears progress, removes the item and rethrows. Bind then turns UserError into runtime_error inside its own callback, so the message text does not change. The progress callback and the timing move into the lambda and capture by reference. Load still needs to be moved over, and the header needs <functional>. A test should check that a bind that fails leaves no item behind, and that a later bind still works.